A form cannot tell whether the user is typing text in it. Keys that the form handles itself can therefore act while someone is typing in an edit, a memo, an editable combo box or a table cell's editor. The form needs to know when typing is underway, so that keyboard handling can stay out of the way.

TForm can already report its focused control through ActiveControl, which maps form_->focusWidget() to a TWinControl via windowedControlOf. That mapping does not answer my question. A grid's cell editor is probably an internal Qt widget with no TWinControl of its own, so it resolves to the grid. Also, testing the wrapper type would not show whether a combo box accepts typing. So I ask the Qt focus widget directly. QLineEdit covers edits and, probably, the in-place cell editor. QTextEdit and QPlainTextEdit cover memos.

A combo box needs care. When it has the focus it counts as text entry only if isEditable(); a drop-down list has no text to type. If nothing has focus, the answer is false. I declare the query in the form header next to ActiveControl. Callers that handle form-level keys still need to be found and made to check it.

Tests should put the focus in each kind of widget and check the result. The edit, memo, editable combo and grid cell editor should all report true. A non-editable combo, a button and a form with no focus should report false.